Under a locale that uses a decimal comma, the text shown when editing a numeric cell can come out with a comma instead of a point. Parsing then no longer reads it back as the same number. Edit text should always use a point, whatever the user's locale.

Today `CellInput::EditText` formats a double with `std::snprintf` and "%.15g". printf-family functions follow the global LC_NUMERIC setting. QApplication sets that from the environment, so under a decimal-comma locale 1.5 would probably become "1,5". `Parse`, which already pulls in <charconv>, would then probably not read it back as a number. I'm resetting LC_NUMERIC to "C" in main and in the test main. But this formatter shouldn't depend on global state at all, so I'm switching to `std::to_chars` with `chars_format::general` and precision 15. That is locale-independent and matches %.15g's output, and it removes the <cstdio> include. The 40-byte buffer is plenty for 15 significant digits, so the error code can be ignored. The string is built from the returned end pointer, because to_chars does not add a terminating null.

The number-format helpers (`Scientific`, `ToDecimal`, `General`, and the bracket operand parsing) need the same treatment. The bracket operand parsing has to strip a leading '+' by hand, because from_chars doesn't accept one. A test should pin down that 1.5 and 0.1 edit as "1.5" and "0.1". Ideally it would also run with a comma locale set and round-trip the result through `Parse`.